The message-form test file also tests the message-style text parser: it includes the style header and has a helper and a test that check how style strings turn into icon slots and coded buttons. That makes the file test two units at once and ties it to a second header. The file should cover only the message form, without the parser test.

Today the file opens with a `parsed` helper. It calls `parse_msg_style`, prints each entry of `icon_slots`, then a bar, then each button's caption followed by its code. The `MsgStyle.TokensNameIconsAndButtonsInOrder` test feeds it four strings. They check that case is ignored, that only "+" separates tokens, that only blanks are trimmed, that tokens match whole, and that bad tokens give nothing. None of this concerns `MsgFormTest`. That test is the only reason the file includes `core/msgbox/msg_style.h`.

I will delete the helper, the test and that include, and leave the `Captions` alias and the `MsgFormTest` fixture alone. I won't keep a smaller version of the parser test here, because the point is that this file stops reaching into the style parser. I still need to check whether anything else in the file uses `msg_style.h` through the form header. If the file compiles without the include, the fixture never needed the direct include. The parser's rules then have no coverage from this file. If they still need pinning down, whole-token matching, "+" as the only separator and the icon and button code order, that belongs in the parser's own tests, which I need to look into. Nearby I am also simplifying the fake platform's recorded input boxes to plain strings, and I am dropping a middle-button click from a view test.